The sector data reader (parse_icd_file) opens its input with a plain stream. If the path names a FIFO, it waits on it. It also reads a whole oversized binary file before rejecting it, and a failure gives the caller no reason at all. The binary-to-text dump writer (print_bin_text_file) writes in place, so a failed write leaves a truncated file behind. I want both functions to match the other whole-file readers and writers in the project. Only a bounded regular file should be read, checked before any byte is read. Callers who ask should get a one-line reason. A dump should either be written completely or not at all.

Today parse_icd_file builds a std::ifstream on the path. In binary mode it slurps everything through istreambuf_iterator and only afterwards checks whether the size exceeds 0x1FFFFFFF. That limit exists because the bit count is a uint32_t, bytes times eight. A huge file is therefore read in full before it is refused, a FIFO blocks the open or the read, and the caller only ever gets a null pointer. The other readers in this group, zul_open_input_bin_file and convert_dat_to_rbf, are moving to FIO_FILE_SYSTEM::read_file. That call checks the file type and size up front and returns a reason string, and this reader should do the same.

The change is to read the whole file through read_file into a std::string. The bound is 0x1FFFFFFFu for binary mode and kMaxInputFileSize for text mode, since a text file's size is not multiplied. I add an optional std::string* error that receives the problem, empty on success. I put the parameter at the end with a default so existing calls still compile, as convert_dat_to_rbf does. The binary path copies the text bytes. The text path wraps the string in an istringstream, so the existing getline parser stays unchanged. With the size check gone from after the read, the later bound check is no longer needed.

For print_bin_text_file I could keep fopen and remove the file on failure. But fio_write_file_atomically already exists and is what write_xml now uses. So I build the whole dump in memory: each word is formatted with snprintf as "%08X\n" and appended, with the string reserved to nine characters per word. Then I write it in one call. A null data pointer with a nonzero size still returns false, and size zero still writes an empty file.

Tests should pin down several things. Binary reading of a small file should still give bytes and eight bits per byte. Text parsing should be unchanged. A directory or FIFO path should return null with a non-empty error and should not block. A dump of a size that is not a multiple of four should still pad the last word. A failed write should leave no partial file at the target. I still need to check the header and every caller of parse_icd_file for the new signature.